Day-by-day views are slow over long ranges. The daily sales series and the compare report both build their list of days by stepping one day at a time, working out each day's midnight and its stored "yyyy-MM-dd" text separately. On top of that, the compare report issues a separate query per product. I want the same days, in the same order, with the same midnights and the same text, produced much faster. The daylight-saving, leap-day and year-end behaviour must stay exactly as it is, and the compare report should fetch all its products' daily figures together.

Today the daily series in `everyDay` counts the days with `daysCountBetweenDate`. It then loops, calling `dbText(day)` for the lookup key and `MDDate::dateByAddingDays(day, 1)` to move on. The compare report does the same kind of walk from `truncate(from)` to `truncate(to)`, pairing each day with `dbDateRepresentation`. Each step sets up the ICU calendar from scratch, and each day's text goes through `QString::asprintf("%d-%02d-%02d", ...)`. Over a long range that cost is paid once per day, and the compare report pays it again per product with a fresh `salesByDayText` statement.

I'll keep ICU as the source of truth, because the days must follow the user's calendar and time zone across daylight-saving changes. A plain `QDate` walk could disagree there. Instead I'll position the calendar once at the truncated first day and step it with `add(UCAL_DATE, 1)`. From that same computed state I'll read the moment plus the year, month and day, so the midnight and the text come from one calculation. The text gets a small hand-rolled formatter that falls back to `asprintf` whenever the year isn't four digits or the month or day is out of range, so its output matches what it replaces. `dbDateRepresentation` will use it too. The walk returns a list of day entries, each holding the start and the text.

The edge cases are these. Either date may be invalid, or the truncated first day may lie after `last`, and both give an empty list. `first` may fall mid-day, which is why the walk truncates it. `last` may fall mid-day too, so I stop once a day's midnight exceeds `last` in milliseconds. Any ICU failure ends the walk. Callers need updating: `everyDay`, the compare report's walk, and `salesByDayText`. That function should take a list of products, reuse one prepared statement with `reset` and rebinding, skip duplicate products, and return a hash that is empty on any failed read. Its header comment changes to match.

The test should walk 800 days from 2011-10-01, which crosses New Year, a leap day and both daylight-saving changes. The range should start partway into the first day and end at 23:59 on the last. Each entry must equal, in start and in text, what stepping with `dateByAddingDays` and `dbDateRepresentation` produces.